The power-supply reader's fuzzer only ever writes supply folders full of plain attribute files. So it never shows how the reader copes with what sysfs or a broken tree can actually hold. A supply can carry a uevent file. An attribute path can be a FIFO, a directory or a symlink loop. A supply entry itself can be a plain file or a loop. The fuzzer should build trees like these and check that the reader reports them faithfully, never stalls, and leaks no descriptors. It should also check that whatever comes back still maps to power readings the display understands.

Today the harness takes the fuzz input as a list of SupplyAttributes and makes one folder per unique, cleaned-up name. It writes each present attribute as a regular file. It keeps a local kLongestAttribute of 64 and resets any value longer than that to nothing in its expectation. It then runs readPowerSupplies on the tree and checks that no descriptor stayed open and that the listing succeeded. Finally it compares the result by name against what it wrote, field by field, using the fuzz code's kAttributeFiles table.

That model no longer fits the reader. Attributes are now an Attribute with three states: text, absent, or unreadable. The reader also takes a supply's values from its uevent, and the mapping treats unreadable scope, presence and status as undetermined instead of dropping type-less supplies in classify. A harness that only writes regular files never produces an unreadable attribute other than the over-long one. Even that one it expects as absent, which is now wrong. It also never puts anything in the reader's path that could block. A FIFO opened for reading with no writer blocks, and the harness has no way to catch that.

So I want the input parsed into a tree rather than into attributes. Each supply gets an entry kind, and when it is a folder, it gets a map of named files, each with its own kind: text, FIFO, folder, a symlink pointing at itself, or a plain file holding "Battery\n". A supply whose kind is not a folder gets written in place of the folder, so the reader meets plain files, FIFOs and loops where it expects a directory. The expected result should not be computed inline here. The rules are: anything that is not a regular file, or is longer than the reader takes, reads as unreadable, and a supply with a uevent reads as that uevent says. These belong beside the parser in the shared fuzz text code, as a function from a tree supply to the SupplyAttributes the reader should produce. That also makes the local length constant redundant, since the limit lives with that shared expectation. The field comparison should walk the backend's own kSupplyAttributeNames, so the harness and the reader agree on one list of attributes.

For the blocking case, a hang would only show up as a fuzzer timeout, which says little. I'll time the read with steady_clock and fail with "the read took seconds" if it takes two seconds or more. A reader that blocks on a FIFO forever still trips the fuzzer's own timeout, but a read that is merely slow to give up gets a clear message. The descriptor check stays, because FIFOs, loops and directories are exactly the paths where an opened descriptor might leak on an error branch.

Every tree should also pass through mapPowerSupplies. The resulting source and battery must never be Unrecognised. Supplies with no type, or whose every attribute is unreadable, now reach classify, so this is the place to prove they cannot push the mapping into an unknown state.

Edge cases to keep: duplicate names after folderName are still skipped, and the reader's listing order is still normalised by sorting both sides by name. A self-referencing symlink must come back unreadable, not absent, because it is there but cannot be read. The same goes for a directory standing where an attribute file should be.